When the serial device goes away, by being unplugged or by the far end of a pseudo-terminal closing, the port stays open. Read errors then come in on every pass of the event loop and the application spins. The port should close itself when its device disappears, so reading stops cleanly.

Right now SerialPort only connects readyRead to dataAvailable. Nothing reacts to QSerialPort errors. Once the device vanishes, the underlying descriptor keeps signalling, every read fails, and the port stays open forever. I want to listen to errorOccurred and close on ReadError or ResourceError. Those are the errors a vanished device produces. Other errors, such as a timeout, should not tear the port down. I make the connection queued so that close() does not run inside QSerialPort's own error emission, which could happen in the middle of a read. close() already returns early when the port is not open, so a second queued error after closing does no harm. close() should also clear the error state, so a later open does not start with a stale error.

The test opens a pty and feeds it a sentence. It then destroys the pty and waits, with a timeout, until Serial1 reports closed. The parsed time must survive. The window test helper also needs to switch posting off after an open, because these tests send no reports.